In the help-desk work order detail form, the memo panel gives the buttons between the two memos (Solutions and the knowledge-base buttons) a fixed strip. When a font or style makes their captions wider, the buttons are squeezed and their text is clipped. The buttons should always be wide enough for their captions, and the memos should still split the rest evenly.

Right now pnlMemosResize sizes each memo as half the panel width less 35. The buttons start at half the width less 30, minus one, and they fill up to dbmRes less 4. Their width comes only from the panel width, so a caption whose minimumSizeHint is wider than that gap gets cut off. I plan to take the largest minimumSizeHint width among btnSolutions and the three btnKbase buttons, add 8 for the margins, and halve it. I then use the larger of that and 35 as the half-gap, and I derive both memoWidth and buttonLeft from it. When captions are small, the numbers stay what they are today. The memos give up width only when the buttons truly need it. That is better than hard-coding a wider gap, which would take space away even when it isn't needed.

The existing test expects exact values of 265 and 269 at a 600-pixel panel. Those only hold when the captions fit, so the test should check relations instead. The memo width should be at most 265, and both memos should be equally wide. The buttons should sit 4 pixels right of dbmDesc, be at least as wide as their minimum hint, and end at or before dbmRes. lblRes should stay aligned with dbmRes.